Text values read back from SQLite go through a one-line local helper that only forwards to Qt's UTF-8 decoding. The indirection adds nothing and makes readers look up what it does. Text cells should be decoded directly, with the results staying exactly the same.

In this file's anonymous namespace, `utf8Text(bytes, size)` does nothing except return `QString::fromUtf8(bytes, size)`. It has two callers. One is the default branch of `nativeValue`, which handles every storage type other than integer, float and blob. The other is the Text/Memo case of `fieldValue` when the storage type is `SQLITE_TEXT`. Next to them, the blob branch already builds `QByteArray(v.bytes, v.size)` inline. A named wrapper for the text branch alone is inconsistent with that and looks like it does something special when it doesn't.

I'll inline the call at both places and delete the helper. That is better than keeping it "in case" decoding changes later; if that ever happens, a helper can come back. Because the call and its arguments are identical, behaviour does not change, and that includes empty text and invalid UTF-8. Before deleting, I'll grep for any other caller of `utf8Text` in the file. No new test is needed. The existing reads of Text and Memo fields, and of untyped text values, should keep returning the same QString.